The table-lookup helpers in this header each repeat the full CTableSystem singleton call, and other source files carry their own private copies of a table-by-id lookup or hand-written loops over table rows. Table access should go through one shared header, so call sites stop duplicating the singleton lookup and row-iteration logic.

Today FindTableRow, TableCellText and ForEachTableRow each call CTableSystem::GetInstancePtr()->GetTableById(tableId) directly. Another source file defines its own file-local FindTable with exactly that body. The word dictionary's Initial also calls the singleton itself and walks GetLineByLineNo by hand. I want one inline FindTable in this header that returns the table or nullptr. The three existing helpers will call it, and their behaviour stays the same. The private copy goes away, and that file probably picks up the shared one through this header. The dictionary will include this header and use FindTable plus ForEachTableRow. Its upfront field-type checks on the key and text columns stay, because ForEachTableRow does not check column types.

I am making FindTable inline in the header, not keeping per-file copies. That avoids duplicate-definition clashes when several files include the header, but a file that both includes the header and still defines its own copy would clash, so the local definition has to be deleted together with this change. A nullptr table must still make FindTableRow return nullptr, TableCellText return "", and ForEachTableRow return false. I should check that the dictionary loop still skips null rows under ForEachTableRow, because the hand-written loop did so explicitly. A test should cover a table that is not loaded and a table that is loaded with string columns.